The folder-move test about a stale legacy log also checks a second behaviour: going back to the old folder once the live log is quiet and the old one is written anew. Each test should pin down only the behaviour its name states, so failures point at one cause.

Today AStaleLegacyLogIsLeftOnceAMinuteForTheLiveOne first shows that a stale legacy log is left for the live one. The cycle sends "SetTD 5", readsLive() is true, and the old folder's record stays "7;O;1\r\n". The test then goes on. It advances the clock by 61s, rewrites systemorder.log with a write time 1s in the past, has the expert write the live orders with 30s, and expects an empty cycle while still reading live. That tail tests the switch back, which the test name does not cover, and it depends on exact clock offsets. I will end the test at the check on the old record. The same tidying applies elsewhere: split the two-case HalfWrittenLog loop into its one unfinished-log path, and count sentAgain and journaledTwice instead of using boolean flags.

Before deleting, I still need to confirm that returning to the old folder is covered by another test. If it is not, it should get its own named test rather than stay attached here.